The QBE back end reports its internal and limit errors with local constants such as kErrQbeKind. The rest of the platform uses a shared error-number catalogue. These failures should be raised with the shared platform error numbers, so that diagnostics are consistent and traceable across components.

In this file, RememberKeyCheck raises qcinterr with kErrQbeKind when key_check_count reaches kQbeKeyChecks. The same local kind code is used throughout the QBE sources for "should not happen" internal failures. It is a private constant, so a reported error number cannot be matched against the catalogue in platform/error_numbers.h. The sibling files are moving to the shared names: internal kind failures become ERR_BUILDER_LABEL_UNSET; label, fixup and descriptor overflows become ERR_BUILDER_*_FULL; constant failures become ERR_BUILDER_CONSTANT; literal failures become ERR_LITERAL_CONVERTER_FAILED. This file should follow the same mapping.

So here I include platform/error_numbers.h and pass ERR_BUILDER_LABEL_UNSET in RememberKeyCheck, which keeps it in step with KindError and the other former kErrQbeKind sites. The "QBE: qbeexp" text stays as it is. The overflow condition stays `>=`, and it stays an internal error rather than a qclimerr. Once every call site is converted, I still need to check whether the old kErrQbe* constants can go. A test should fill key_checks to kQbeKeyChecks and check that the reported number equals ERR_BUILDER_LABEL_UNSET.